The studio's windows forget their state between runs, because there is no agreed registry location under the developer's settings where they can keep it. We want one well-known place under HKEY_CURRENT_USER for the studio's remembered window state, so every part of the studio reads and writes the same key.

Today this header holds the registry paths as inline constexpr string_views. `installation` and `maker` are listed, `user` points at the per-developer settings under Korvana\4.0 in HKEY_CURRENT_USER, and `projects` points at the registered-projects key in HKEY_LOCAL_MACHINE. None of them names a place for the studio's window memory. The obvious shortcut is to build "user + \\KorvanaStudio" wherever it is needed. That would spread the path across several callers and allow them to drift apart. I would rather add one more named constant next to `user`, written out in full like its siblings, with a comment that says which hive it belongs to.

Elsewhere there is a stray leftover comment about the developer's settings and "TemplatesPath" that sits above nothing. It should go as part of the same tidy-up. The code that saves and restores window state still needs to be pointed at the new key. A test should pin the exact string, so that the sub-key stays nested under the 4.0 user key.